The read-timing tool measures the session-data phase on one thread only, so it cannot tell us how the reading and inversion of session matrices scale when a run uses several worker threads. We want to time that phase with a chosen number of threads, run from the command line, with the CPU time covering all of them. The CPU time is also read the same way in several benchmark tools, and each carries its own copy of that code. The timings should come from one shared source, so that every tool reports CPU time consistently.

Today nexal-read-timing runs three kinds of round (bytes, parse and phase) over the session files of the network in the current folder. It times each round in wall time and in CPU time, the CPU time coming from a local cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. The header comment calls the tool single-threaded. The phase round builds a default RunControl and calls readSessionData, so it only ever measures one thread. That says nothing about how the phase behaves when a real run spreads the inversions of the session matrices across workers, and that is the case I care about.

The clock itself is not the trouble. CLOCK_PROCESS_CPUTIME_ID already counts every thread of the process. The trouble is that a small CPU-time helper sits in more than one bench: another copy reads the same clock, and the sparse-solver bench has a getrusage version next to its own memory helpers. The textio/Elapsed.h header already supplies secondsSince, so the shared processCpuSeconds belongs there too, alongside residentMegabytes and peakResidentMegabytes. PhaseClock also needs those functions to report per-phase CPU time and memory. Here I drop the local cpuSeconds and call nexal::processCpuSeconds. The other benches switch to it in the same pass.

For the thread count I take a leading "--threads N" off the argument list before the rounds are read. If nothing is left after that, the default of all three rounds still applies. I considered a full option parser, but this tool has only round names as arguments, and a prefix check is enough. The value goes through nexal::workerThreadCount from textio/ParallelIndices.h before it is set on runControl.threads. Then the tool resolves the count the same way a run does, rather than passing the raw integer on. Only the phase round uses it, because bytes and parse are plain loops in main.

There are some edge cases. std::atoi returns 0 for a value that is not a number, so what zero or a negative count means depends on workerThreadCount, and I should check that. The flag is recognised only in first position: "--threads" written after a round name falls through to "unknown round" and exits with 2. A lone "--threads" with no value is also treated as a round name and rejected. I think that is acceptable for a bench tool, but the usage line should say the flag goes first. The header comment has to stop calling the tool single-threaded. It should say that the phase CPU time is the sum over all threads, so MB/s per core stays bytes divided by total CPU seconds.

This is a timing tool and has no unit test of its own. By hand, I would check that running with no flag, and with "--threads 1", gives the same single-threaded phase as before. With N greater than 1, the phase wall time should drop while the CPU time stays about the same or grows a little. The bytes and parse rounds should not change with the flag. Finally, an unknown round should still exit with status 2.